The benchmark suite times only one damped belt. It does not cover the new way of reading hard-damped, brief rings from the decay of their partials. I want a benchmark over a spread of heavily damped workshop belts, cycled one per iteration and also timed on its slowest one alone, so regressions in this path show up.

The estimator now falls back to a decay fit when a brief ring shows no series in its spectral peaks. That fit iterates over guesses and partials and is probably much costlier than the peak path. BM_DampedBelt times a single case, which does not show how the fit behaves across belts whose damping varies. The workshop set generator already produces cases, so I take the first 20 of the "w-damped" set, which are damped to 15–45 ms. Each iteration runs estimateAtRate on that case's samples and rate, through one reused PitchEstimator so its buffers are not re-allocated every time.

One benchmark, taking an argument, covers both views. Arg(-1) cycles with i++ modulo the set size and gives an average over the mix. A non-negative argument picks a fixed case. Index 2 is the slowest one, and timing it alone makes the worst case visible instead of diluting it. I report in milliseconds like the neighbouring benchmarks. Correctness belongs in the decay-fit unit tests, not here.